At the main form's width, the tool bar cannot show all of its entries, so some hide behind its extension button where users easily miss them. Every entry left on the bar should be visible, and the session open/save commands should stay reachable.

Today the tool bar carries "Открыть сеанс…" and "Сохранить сеанс…" between the experiment entries and "Измерения". At the form's width the bar runs out of room, so trailing entries fall into the overflow. I am taking the two session actions off the bar and adding ActionOpenSession and ActionSaveSession to the chart's context menu in AddChartCommands, next to ActionSaveAs. I would rather do that than shrink labels or drop a chart command. The Parameters test then expects the shorter list of entries and clicks indices 3 and 4 for Measurements and Mechanical. It also has to check that each visible action's widget is visible, which pins down that nothing is hidden in the extension.

In the SessionWindow test, the batch-tool command line is currently built with a chain of operator+. I am rewriting it as successive append calls on one std::string, probably to stop a string-concatenation lint warning. It still runs the CLI's session mode with --csv and compares the file with Chart()->CsvText(kPlainCsv). Only the construction of the command changes.